The context report for a fault shows the whole current line with a caret under the last character read. Today it finds that line by scanning the text from its very beginning, so every report costs the whole text. Since each procedure around a fault repeats the report, this adds up on large inputs. A single very long line is also printed in full, which is unreadable. Reports should cost only a bounded amount around the position. An overlong line should show only the part near the caret, marked as cut, with the caret still in the right place.

Right now `contextText` walks from index 0, counting newlines until it reaches `m_line`, then extends to the next newline. It prints that whole line and places the caret with `m_column - 1` spaces. The caret is correct, but the work grows with the length of the text before the position. The output also grows with the line, so on a minified or one-line input both the search and the printout are huge. Reports are emitted repeatedly as a fault unwinds, so the work is repeated too.

I'll work outward from `m_position` instead of from the start. The scan goes back to the previous newline and forward to the next one, each capped just past `kLongestLineShown`. If the span fits within `kLongestLineShown`, the line is complete and the existing `m_column`-based caret still works. If it doesn't fit, I rescan with the smaller `kShownAroundMarker` bound on each side. Whether to add "..." depends only on the neighbouring character: a cut is marked when the slice does not stop at a newline or at the text's edge. That way a line of exactly the limit, or a slice that happens to reach the line start or end, gets no ellipsis. In the cut case `m_column` no longer lines up, so I recompute the caret offset over the visible slice. That offset includes 3 for a leading "..." and counts a tab as 8, as the column does. Both constants belong in the header so tests can refer to them, and the doc comment should describe the cutting.

Tests should pin down several cases: a short line, which is unchanged; a line of exactly 200 characters, shown whole; a long line with the position near its start, cut only after; a position in the middle of a long line, cut on both sides; and a position at the end of a long line containing a tab, which checks both the missing trailing "..." and tab-width caret placement.